The OK and Cancel buttons look different from one dialog to the next. The search form, the message form, the insert-entry form, the uninstall confirmation and the custom-folder picker each draw their own tick and cross, some from separate artwork sets and one straight in the form. The goal is for every OK/Cancel button in the program to show the same tick and cross. The glyphs should come from one place so they cannot drift apart again.

Right now the search form takes its button icons from art::OkGlyph and art::CancelGlyph in resources/DialogArt. The message form paints its own TickGlyph and CrossGlyph with QPainter in an anonymous namespace. The insert-entry form uses art::OkTick and art::CancelCross from resources/DialogGlyphs. The uninstall confirmation uses launcherart::YesGlyph and NoGlyph, and the folder picker uses folderart::Tick and Cross. That is five sources for what should be one look. The DialogArt pair is already a size-parameterised tick and cross, so I am moving it as-is into platform/qt and renaming its namespace to glyphs. That makes it usable from the launcher and setup code as well, not just the main window. The other copies are not good candidates to keep, because they are fixed 16-pixel drawings tied to one form.

In the search form this means swapping the include and calling glyphs::OkGlyph and glyphs::CancelGlyph. The geometry, default flags and modal results stay as they are. Once nothing uses the old artwork headers and the message form's local painters, they can go. Whether the launcher and folder art still need their other pictures needs a look. A test should check that each form's buttons get non-null icons, and that the OK and Cancel glyphs are identical across forms.